Today any kept run in the runs folder whose head claims a time faster than the zone's record is counted as a win at that time. A hand-edited or damaged run can therefore post a fake best time. It can also block real wins that are slower than the false claim. A kept run that claims to beat the record should be replayed first, and its time should count only if it really wins. If it does not win, it should be moved aside, not deleted, and the player should be told. The start screen, the records window and `quarn --records` should all behave this way.

AddKeptRuns currently walks the run folder and reads each current run's head with RunTicksOf. It takes that time as the new best whenever it beats the record. That is how a game killed between writing the run and the record gets mended, but the head is trusted blindly. I want to pass in a prover that replays the run and returns one of three answers: it wins in some number of ticks, it fails, or it cannot be told because the zone is gone or has changed. The prover is only called when there is no best yet or the head claims better than the current best, because replaying every run would be costly. If the answer is Unknown, I still believe the head, as before, so a missing zone does not wipe out real records. If it wins, I count the replayed ticks rather than the head's number. If it fails, I rename the file to NAME.damaged-STAMP and return a Czech message for it. If the rename fails, the message just leaves out the new name. I collect the paths before processing them, because renaming files while the directory iterator is still running is risky.

AddKeptRuns now returns its messages, and the prover argument defaults to empty so older callers keep the old behaviour. `quarn --records` prints each message to stderr. RunKeeper::Options gains Prove, so the existing tests that brace-initialise the options need an extra `{}`. The test should pin down several things: a forged 5-tick head leaves the record at 900, the notice mentions "nevyhraje", exactly one .damaged- file exists, a real 400-tick win still records and keeps its run, and a forged run written later is caught at the next win.